The outage journal has three gaps. First, a load journalled while one database was configured gets replayed into whatever database the program connects to later, for example after someone changes the connection settings. Second, the journal and its `.rejected` file can be read by other users of a shared PC. Third, an append that fails can leave part of a line behind. An append that succeeds may still be lost in a power cut if the file was just created.

What's wanted: loads only ever reach the database they were journalled for, and loads meant for another database are set aside visibly rather than silently dropped. Both files should be readable by their owner only. A successful append should really be on disk, and a failed append should leave the file unchanged.

Today `OutageJournal` knows only a path. `append` opens the file with `WriteOnly | Append`, writes the encoded line and calls `sync_to_disk`. If the write is short or the sync fails, the partial line stays in the file, on the assumption that `load` will drop it later. `set_aside` repeats the same open-write-sync sequence for the `.rejected` file. `rewrite` commits through `QSaveFile`. `load` decodes each line, counts the bad ones and rewrites the file when something was dropped or the file does not end in a newline, but it ignores the return value of `rewrite`. Nothing records which database an entry belongs to, so `LoadRecorder` replays every entry against its current connection. None of these writes set permissions. None of them sync the containing folder either, so a newly created journal can vanish after a power cut even though the file data was flushed.

I'll record the target database on each entry, serialised as a `db` field that is written only when non-empty. The journal gets constructed with the current database identity, and `LoadRecorder` passes `db_.identity()`. On load there are three cases. A line with no `db` was written before this change, so it belongs to the current database. A line whose `db` matches is kept. Any other line is foreign. I don't want to silently discard foreign lines, and I don't want to keep retrying them against the wrong database. So they get appended to the `.rejected` file, with a message naming each load and its database.

That move can fail. Foreign lines must still never be replayed, and the rewrite that follows must not erase them. So I keep them in a separate `foreign_` list that `rewrite` writes back out ahead of the real entries, and the next load tries the move again. An empty identity keeps every line, which preserves the behaviour for callers that don't pass a database.

The append path gets one shared helper, used by `append`, `set_aside` and the foreign move. Plain `Append` mode won't do, because I need to read the last byte and to shrink the file after a failure. So the helper opens `ReadWrite | Unbuffered` with owner-only permissions and also sets them explicitly on a file that already existed. If the existing file ends without a newline, the helper writes one first so that a torn line doesn't swallow the new one. Writes loop until everything is written or `write` stops making progress. After flushing, when the file was empty before (`before == 0`), the helper also syncs the folder so the new name survives. On a failure to write or sync it truncates back to the original size and syncs again, and it adds a note to the error if that cleanup also fails. Errors from a short write with `NoError` need their own wording, since `errorString` would only say "Unknown error".

`rewrite` gets owner-only permissions and a folder sync after either the commit or the delete. Renames and deletions are only durable once the folder is synced. On Windows the folder sync is a no-op. `load` now collects all its messages (dropped lines, moved or refused loads, rewrite failures) and joins them into `*error`. It also rewrites when a move succeeded, so the moved lines leave the journal.

Tests should cover these cases:
- A line tagged with another database is absent from the entries, appears in the `.rejected` file, and is gone from the journal.
- When the rejected file can't be written, the foreign line survives a subsequent `remove` or `rewrite`.
- An untagged line is adopted by the current database.
- An empty identity keeps everything.
- An append after a torn final line produces two valid lines.
- Both files end up readable by their owner only.
- A simulated write failure leaves the journal byte-for-byte unchanged.